When benchmarking frames while the device is rasterising, each frame's measured time stops before its picture is actually in memory. Its read-back gets handed on to the next frame, so the cost lands on the wrong frame and the per-frame timings are skewed. Each benchmarked frame's time should include the full work of producing its own picture.

In OnFlip I take the frame index from showFrame and work out its position. I then measure the elapsed milliseconds since frameStart and feed them to stats and to CountBenchFrame. Only after that do I advance nextStill past the stills at or before this position and bump showFrame to index + 1. The clock stops as soon as the flip callback runs, but while the device is rasterising the read-back is still in flight, and it gets picked up during the next frame. So a benchmarked frame is timed without its own read-back and pays for the previous one's. I want platform::FinishPresenting called from the flip callback, before the time is taken, when benchFrames is set and DeviceRasterising() is true. The header comment is being updated to allow that call for the frame just flipped.

Ordering matters. FinishPresenting hands pictures to the host now, and the present callback probably looks at showFrame and nextStill to decide what this picture is and whether it is a still. So I have to count the frame, with showFrame++, and advance nextStill before I call it. Otherwise the picture would be matched against stale state. That means the later showFrame = index + 1 goes away. The next position, SetVirtualMusicPosition and NeedsRaster then read the already incremented showFrame, which gives the same values as before.

Non-benchmark runs keep pipelining, and so do runs where the device isn't rasterising. A test should check that stills are still captured at the right frames with benchFrames on. It should also check that each benchmarked frame's time covers its own read-back.